Several sources in the project have lines longer than the formatter's column limit. Their include blocks are also out of order in places, such as the app headers in the manager source. Running the formatter produces unrelated noise in later work. The sources should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

Right now the manager source lists the two app headers, missing_runtime_dialog.h and storage_paths.h, after the core headers instead of in sorted order with bridge.h. The Manager constructor signature also runs past the column limit. So does the 500-response header initializer in on_scheme_request, the one that sets Access-Control-Allow-Origin and Content-Type. The same kind of overlong lines shows up in the header declaring Manager and WindowObserver, the updater test's FacilityHost, the resources facility, the menu and tray handle classes, and the nalvio start files. There is also one stray blank line before the namespace close in the start sequence source.

I want a pure formatting pass: re-sort includes and rewrap at the limit, no semantic edits. Hand-picking a few lines would miss others and leave the formatter still disagreeing. The wrapped initializers and brace splits must keep identical tokens, so nothing should change at run time. The existing tests serve as the check, together with a formatter dry run on these files that reports no further diffs.